The CellOrdering test in the registry tests makes the compiler warn about ambiguous else branches on its conditional EXPECT checks. The test build should be free of warnings so that real warnings stand out, and so it can be built with warnings treated as errors, without weakening what the test checks.

The CellOrdering test checks that CellLess is a strict weak ordering over the mixed cells. It tests irreflexivity, asymmetry, transitivity, and transitivity of equivalence. Three of these checks are written as a bare `if (cond) EXPECT_...(...) << ...;`. gtest's EXPECT macros probably expand to an if/else form, so an unbraced outer `if` leaves a dangling else. GCC and Clang then warn and suggest explicit braces. The code behaves correctly, but the warning is noise, and it breaks a build that turns warnings into errors.

The fix is to put braces around the body of each of those three `if` statements. The conditions, the assertions and the streamed messages stay exactly as they are. I could turn off the warning or fold the condition into the assertion, for example `EXPECT_TRUE(!ab || ...)`. That would lose the readable failure messages and mix up what is being asserted, so braces are the smallest change. The irreflexivity check is not inside a conditional and needs no change. The test's behaviour stays the same, so the check is that it builds cleanly and still passes. Other warning fixes in the project, such as unused nodiscard results, probably need the same kind of attention.